Dialog results are read as bare numbers across the puzzle code: 0 for no answer yet, 1 for confirmed, -1 for cancelled. The options dialog also has its own separate close codes. These checks should read by meaning and share one vocabulary, so the callers stay consistent and readable.

In UpdatePlay, the resolution message's Update result is compared against literal 0, 1 and -1. A result of 0 keeps the board frozen. A result of 1 resets the message and returns 0. A result of -1 resets it and returns RESULT_CLOSE. The win dialog check closes on -1 the same way. Elsewhere, RouteSettings switches on case 1 and case -1, and RouteOptionsGame uses the class-scoped PUZZLE_OPTIONS_GAME::CLOSED_OK and CLOSED_CANCEL. So the same three-way answer is spelled in two different ways. I'll use shared names NO_ANSWER, CONFIRMED and CANCELLED wherever these results are compared, and retire the per-dialog close codes.

The values must stay 0, 1 and -1 so that nothing changes behaviourally. The comment on PUZZLE_FAKE, which says Update answers 1, becomes CONFIRMED. Any other callers comparing against raw 1 or -1, and the dialogs' own return statements, still need a look. A test should pin down that confirm, cancel and no answer each still produce the same return from UpdatePlay and the routing functions.